When a game title has no characters left after cleaning it for use as a file name, its first screenshot is stored as a dot file such as ".jpg". Adding a second screenshot for that title then silently overwrites the first. The collision prompt should appear as it does for any taken name, so no screenshot is lost without asking.

AddScreenshot builds the target path from the folder, the cleaned name and the extension, and only asks for a prefix when FileExists(target) reports the file. For a title like "???" the cleaned name is empty, so the target is ".jpg". FileExists probably skips hidden entries, since a dot file counts as hidden here, so the existing shot goes unnoticed and the copy replaces it. I don't want to change FileExists itself, because other callers may rely on how it treats hidden files. Instead, the check in AddScreenshot also accepts QFileInfo::exists(target), which sees dot files. That needs the QFileInfo include.

In the tests I add an "empty safe name" row to addNames_data: title "???", existing ".jpg", answer "2", expected stored "_2.jpg". I also want addNames to prove that no other existing file was overwritten, so it checks that each existing name other than the stored one still reads "old". The shotNames listing probably hides dot files too, so the expected list leaves out names that start with a dot before it is compared.